The brace initializer for the history entry in keepInHistory is laid out unevenly and does not match how the project's formatter arranges such lists. The other file's includes are also out of order. Both should be tidied into the formatter's expected layout so formatting checks pass and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

In keepInHistory, the kiro::StepRun built from record.Samples, the optional kp and ki from known(), the written current cast to float, session.variantName() and the current time is spread over three lines with uneven grouping. The first line holds three fields with odd padding after the second, and the next lines hold the rest unevenly. That looks like the result of hand editing, not of the formatter. I lay the six initializers out as three aligned pairs, two per line, which is probably what the formatter produces in column mode for this width. The argument order and every expression stay the same, so the StepRun and the keep() call are unaffected.

The other file lists <optional> before <memory>. I put <memory> first so the standard headers are sorted. There is nothing to test at runtime. Running the formatter over both files and seeing no further changes is the right check, and the existing history tests should still pass.